The text getters of a parameter (name, display name, description, tooltip, category, ToString) and of an enumeration entry each repeat the same read, check and convert steps. The selector relations (selected and selecting parameters) have no clear rule for what happens when the node cannot be reached. I want every text read to go through the result rule: a trace line on success, and an error plus a throw with the SDK code on failure. Once the document is gone, the relations should read as empty instead of failing. None of this is covered by tests yet, so a regression would go unnoticed.

Today every text getter on GenParameter builds a PvString, calls the matching PvGenParameter method through Node(), passes the PvResult to ApplyResultRule under its own operation name and returns the ASCII text. GetCategory, GetDescription, GetDisplayName, GetName, GetToolTip and ToString all repeat that body. GenEnumEntry does the same four times with Result::ThrowExceptionWhenError, which takes no operation name. The relation lists are built by a small Names helper that walks a PvGenParameterList the caller has already filled. If the node is missing or the walk throws, nothing in that helper catches it, so the caller fails in whatever way the lower layer does.

The fix I want is for texts and relations to behave differently, on purpose. A text is a value the caller asked for, so a failed read should go through the rule: an error line naming the operation, then a throw that carries the SDK code. A relation list is a structural question, "which nodes does this one select", and "none" is an honest answer once the document is unbound. So I will fold the text reads into one helper per class that takes a member-function pointer and __LINE__, plus the operation name on the parameter side. The log line then still points at the calling getter, and the operation name stays as it is today. The list walk becomes a noexcept helper that takes the node as a pointer, returns empty when there is no node, and logs and swallows any exception instead of letting it escape. I could keep the copy-pasted bodies, but then the six text getters could drift apart in their logging. A shared base across the two classes would not fit either, since the entry side uses a different throw path.

Edge cases: a node with no category should give an empty string and not an error. Band has no category while Gain reports "Root", and both must hold. ToString on an enumeration should give the current entry's name, and it should log its trace line like the text getters. After Unbind, a description read must throw with the SDK's code and log an error under GetDescription. An entry's tooltip must throw the same code even though the entry path does not log. GetSelectedParameters must then return empty and not throw.

The test fixture needs an enumeration that carries all three texts, a pSelected pointing at an existing node, and one entry with its own texts. The relation then shows from both sides: Band selects Gain, and Gain is selected by Band. I will add Band, pointing at Gain and backed by ModeValue, with the entry Low.

The test should pin the exact strings returned for Band and Low. It should check the trace lines "<GetToolTip> Result(OK), Description()" and "<ToString> Result(OK), Description()", and both relation vectors. After unbinding it should check code 0x17 and the "[error] <GetDescription> Result(NotConnected)" line, the entry's throw, and the empty selected list. The entries are fetched before unbinding so the entry handle outlives the document.